When picking in texture (UV) space, there is no way to tell which hit lies on top. Nearest-to-the-eye depth means nothing there because everything is flat. A UV-space pick should report whatever was drawn last, so users select the primitive they actually see.

Today the only way to choose among pick records is nearestObject, which picks by depth. In UV space every record effectively shares the same depth, so the choice between overlapping records is meaningless. What is visibly on top there is whatever the renderer drew last. I am assuming objects are drawn in index order, and within an object primitives are drawn in order. On that assumption I want the record that is greatest by object, then handle, then primitive. Records whose object is negative name nothing, so I skip them. I return an index into hits rather than the object, so the caller keeps the handle and primitive too. I return -1 when no record names an object, matching nearestObject.

Ordering by handle between object and prim is a guess about draw order that still needs checking against the drawing code. When two records compare equal, the earlier one stays. The header comment must state the draw-order reasoning. The uv-mode callers, probably pickScene, still need a look to decide where this replaces nearestObject.

Tests should cover these cases:
- an empty list, and a list holding only negative objects, both give -1;
- shuffled records pick the lexicographic maximum whatever their input order;
- the primitive decides only when object and handle match;
- duplicates keep the first index.